The file-services code still uses shouting, macro-style names for its allocation option kinds, its allocation flags and its record size constant, and keeps its one program-wide record in a file-scope variable simply called `current`. The rest of the codebase uses the `k` prefix for constants and the `g_` prefix for globals. Please bring this code in line: option kinds, flags and the record size should follow the constant style, and the global record the global style. Custom allocators will need to use the new option-kind names. Behaviour, values and layout must stay exactly as they are.

Right now the file-services unit keeps all of its state in one anonymous-namespace `FileServices current`. GetDefaultServices copies it out, clearing a larger caller record first. SetFileServices zeroes it when the given record is smaller than the struct, copies in the smaller of the two sizes and then forces the size field back to FILE_SERVICES_SIZE. FileChunkSize returns the chunk size, or 1 when it isn't positive. FileAlloc builds a chain of FileAllocOption nodes and hands it to the installed allocator, or to AllocateFromMemorySystem when none is set. The chain runs from line to file to name, then to the alignment node if the aligned flag is set or straight to the top node, and the top node is present only when the top flag is set. FileFree mirrors the allocator choice. None of that needs to move.

The problem is naming only. FILE_ALLOC_NAME, FILE_ALLOC_FLAG_TOP, FILE_SERVICES_SIZE and the rest look like preprocessor macros even though they are enumerators and constexpr ints. The global `current` reads like a local and is an easy name to shadow by accident inside any of these functions. Newer code in the project, such as the scene system's `kNotInFrame` and `g_system`, already uses `k` for constants and `g_` for file-scope state. This unit stands out against that.

I considered keeping the old uppercase names as aliases next to new ones so outside allocators keep compiling. I'd rather not. Two spellings of the same option kind invite mixed use, and the users are within the project, so updating them in the same change is cheaper than carrying a deprecation. So I rename outright. The enumerators become kFileAllocName, kFileAllocAlignment, kFileAllocTop, kFileAllocSourceFile and kFileAllocSourceLine. The flags become kFileAllocFlagTop and kFileAllocFlagAligned, the size becomes kFileServicesSize, and the global becomes g_current. I keep the enum type name FileAllocOptionKind and the struct names as they are, because they already fit.

The values must not shift: 1, 2, 4, 5 and 6 for the kinds, 0x100 and 0x400 for the flags, 80 for the record size. The flags are rebuilt from the option list and passed to MemAllocNamed, and the kinds are a contract with whatever allocator is installed. The gap at 3 in the enum stays. The static_assert tying sizeof(FileServices) to the size constant stays, just under the new name. The default member initialiser for `size` has to use the new constant too. Nothing else in the functions changes except the identifiers.

Beyond this file, the header's enum, flag constants and size constant need renaming, including the comments that mention the flags by name. The recording allocator that switches on option kinds must switch on the new enumerators. I still need to search the whole project for any remaining FILE_ALLOC_ or FILE_SERVICES_SIZE spellings and any other reference to the old names. Those will fail to compile rather than misbehave, which makes the sweep easy to verify.

For tests, a clean build is the main check. The existing allocator-recording tests should still pass unchanged apart from the spellings. They should confirm that FileAlloc with both flags reports a name, the configured buffer alignment, top set, and the source file and line. They should confirm that a zero size yields a one-byte request. They should also confirm that SetFileServices with a short record resets the rest of the struct and leaves size at 80, and that GetDefaultServices with a larger record clears the tail.